The panel and dialog windows duplicate their drawing code. Each one works out colours by hand, falling back to a system colour when none is set, and each turns UTF-8 text into wide strings before drawing it. Both windows should share one set of GDI helpers, so they paint the same way and each window's code stays short.

This file has colourRef, which maps a Colour to a COLORREF, and GdiCache, which hands out brushes. It has nothing for the common case of a colour that may be left at kDefaultColour and should then fall back to a given system colour. It also has nothing for drawing a UTF-8 string_view. The window code is being folded into a shared base: the dialog's and panel's own class registration, scaling and creation code is going away. So the painting pieces also belong here, not in each window. I'm adding colourOr, which returns GetSysColor(systemIndex) for the default colour and colourRef otherwise. I'm also adding drawText, which widens the text and calls DrawTextW on a copy of the box, so the caller's RECT is never touched even with DT_CALCRECT.

One edge case is an explicit system colour passed to colourOr. It still goes through colourRef, which already resolves system colours through GetSysColor. The file now includes EdgeText.h, probably for wide or related helpers. I still need to check that drawText's signature matches how the windows call it. Tests should pin down that colourOr falls back for kDefaultColour and not for RGB values, and that drawText leaves the passed box unchanged.